The comments in the overlay driver test file are wordier than they need to be. The header runs to three lines, and the note above the full-fade test takes two sentences to say which frames it covers. Tighten both without changing their meaning, so readers can take in what the tests cover at a glance.

The file header currently lists what the tests cover: the fade's steps each way, reopening while closing, the frames the replay's pictures do not show, the local time, and Escape and a click meeting in one frame. It spreads this over three comment lines. I can fit the same list into two lines by dropping filler such as "each way", "meeting", and "do not show" in favour of "miss". The comment above FramesAtAndAfterTheFullFade spends one sentence naming the frames the pictures show and another saying this test covers the frames in between. A single sentence does the job: the frames between those the pictures show, with the opening one and the one reaching 0 in parentheses.

This is wording only. No test body, include, or assertion changes, so behaviour is untouched. The one thing to check is that each shortened comment still names every topic and frame it named before.